The test-support header with the test key and value types is wordier than it needs to be. It has a duplicated constructor body in IntKey, a multi-line accessor in Ledger, and a small protected helper in Counted that exists only to release an object's ledger entry. I want this header tightened, along with the other test helpers being trimmed, so the support code is shorter and easier to scan. Nothing may change in behaviour: every counted object must still be released exactly once, and the ledger checks must stay as strict as they are now.

Today IntKey's explicit one-argument constructor writes its own initialiser list, setting the hash to the value. The two-argument constructor does the same work with a caller-supplied hash. Turning the one-argument form into a delegating call to IntKey(v, v) keeps a single source of truth for the fields. Ledger::all_released_once compares released_.size() against next_id_ and calls none_released_twice; it fits on one line with a functional-style cast and means the same thing.

The interesting part is Counted. Its protected reset() releases id_ through std::exchange, so ledger_ becomes nullptr afterwards. The move-assignment operator and the destructor are its only callers that I know of. In move-assignment, ledger_ is overwritten from the source straight after the release. In the destructor, the object is ending, so nulling the pointer buys nothing. Writing "if ledger_ is non-null, release id_" directly in both places therefore gives identical behaviour. It keeps the self-assignment guard and the moved-from source's null ledger, which still stops a moved-from object from releasing twice. Before removing reset() I still need to check that CountedKey, CountedValue and any test that derives from Counted never call it, since it is protected and reachable from subclasses. Folding id_ and n_ into one declaration changes nothing about layout or the move constructor.

I don't plan new tests for this file, since it is pure test support. The existing ledger checks already pin the rule that matters: all_released_once and none_released_twice over the random-operation driver must still pass. That covers move-assignment over a live object, which must release the old id once, and destruction of moved-from objects, which must release nothing.